The saw-with-plant test fixture edits ORL.INI by hand, splicing raw text into the copied examples. It asserts that a [System] section exists and assumes a newline follows its header. The broker settings should be written the same way the shell itself writes profile settings, so the test depends on neither.

Right now Settings copies the examples, reads ORL.INI as one string and finds "[System]", asserting that it is there. It then inserts "MqttBroker=…" and "SawName=saw1" lines just after the next newline, or inserts an empty string when no broker is given, and writes the file back. This is fragile. It needs the section to exist and a newline to follow the header. It ignores any existing keys with the same names, and it rewrites the file even when nothing changes. It also duplicates INI-editing logic that the shell already has.

I'll use ProfileFile from saw/shell/profile_file.h on folder.File("ORL.INI") and call WriteSetting for each key under "System". This probably replaces existing values and creates the section if it is missing, though I still need to check that. With an empty broker I return early, so the copied file is left untouched. The existing tests that run with and without a broker should still pass unchanged. Those are what pin down that the runs still see the broker and the saw name.